Reading a file into bytes in the bench helpers copies it one character at a time through a stream iterator. The vector grows as it goes, which adds CPU time and peak memory to what the bench reports. Files should load in one sized read, and a missing file should still give empty bytes.

ReadBytes builds its vector from a pair of istreambuf_iterator objects. That walks the stream buffer one char at a time. Because the iterators are input iterators, the vector cannot know the final size in advance, so it probably reallocates as it grows. This bench reports CPU time and peak memory, so the cost of its own file reading leaks into the figures. I'll open the file with std::ios::ate and take tellg as the size. Then I allocate the vector once, seek back to 0 and do a single read into bytes.data().

Edge cases matter here. If the file fails to open, or tellg returns -1, the size must clamp to 0 so the result stays an empty vector, as it is today. The seekg and the zero-length read on a failed stream are then harmless. The <iterator> include is no longer needed and can go. A test should check that the bytes read match what WriteBytes wrote, including a zero-length file and a path that does not exist.